The single-run session, the soak loop and the soak twin renderer each drive a plugin frame their own way. The session skips binding the output and never runs SetTime or SetBeatInfo under the GL state check. The soak loop checks each call separately. The twins never check output pixels at all. I want every mode to push a frame through the same sequence and report GL-state and output faults the same way, so results agree across modes.

Right now PluginSession::ProcessFrame uploads input when there is any and sends time only when wantsTime_ is set. It sends beat info from the clock, clears the output and wraps only the ProcessFrame call in checker_.Run. Then it reads the output back if one was asked for, and it logs CheckPluginOutput faults prefixed with "output: ". Soak does nearly the same but also binds the output and checks SetTime and SetBeatInfo. SoakTwins::Render checks all three calls but skips the output check. This is three copies of one sequence that have drifted apart. I will move it into one shared routine, DriveHostFrame, in a new frame_driver header. It takes a HostFrame holding the instance, the frame host, the inputs, whether to send time, the time value, bpm and bar phase, along with the driver, the checker, the violation log, the frame number and an optional output vector. It returns whether the plugin's ProcessFrame succeeded.

Each caller keeps its own extras. The session still maps failure to kExitPlugin with the "code 17" message. Soak still calls Outcome, and it passes its call counter so counts_.calls keeps counting. Both soak paths still run ResetGLStateToContract afterwards. The soak callers never set bpm or sendTime, so the defaults should probably be 120 and true to keep their old behaviour. Only the session gates time on wantsTime_. A null output must skip readback and the pixel check. The output_check include moves out of the callers. A test should pin three things: that SetTime and SetBeatInfo violations now reach the session's log, that time is withheld when the plugin does not want it, and that output faults appear with the "output: " prefix in every mode, the twins included.